The walls survey gives different results for the same section depending on how its outline is cut into segments. A straight side drawn as several segments is sampled per segment, so the torsion share, which is the wall torsion over the compact shape's, shifts with where and how unevenly the side is split. A thickness ray can also stop on a neighbouring piece of the same side when the side bends very slightly, which reads as a tiny wall. The same geometry should survey the same way however its sides are divided. That matters because torsion share and slender-side detection feed the section's classification.

Today `SetSideFloors` walks each loop from a corner and finds runs of segments that `GoesOnStraight` joins. It does this inline, only to set `sideFloor` and `slenderPoint`. Nothing else knows about those runs. `AcrossFrom` fires a ray inward from a point on a segment and skips only that one segment, so any other segment in the same domain can stop it. `TorsionByThickness` takes every segment's `kSamplesPerSegment` across values, each weighted by a `length / kSamplesPerSegment` share. A side cut into five segments therefore gets five times the samples, placed wherever the cuts happen to fall. An uneven split, such as one short piece near a thin end, pulls the weighting towards that spot.

The root issue is that the straight side is the real unit, but the code only uses it for floors. So I'll pull the run-finding out of `SetSideFloors` into a function that returns each side's segments in order, plus the segments just before and after it round the loop. The floor and point logic then loops over those sides. It keeps its thresholds and its `TurnsAwayFromMaterial` checks, but the neighbours come from the stored before and after indices instead of modular arithmetic. The walk itself stays the same: it starts at a corner so no side is cut at the loop's start. When a side ends the loop, `after` wraps round to the corner segment.

For the ray, I'll build a `sideOf` map from segment to side in `SurveyWalls` and pass it to `AcrossFrom`. The filter will then reject any segment of the ray's own side, not just the segment itself. A cheaper fix would be to skip only the two neighbours. But a side of many short pieces with small tolerated bends could still catch a piece further along, and "not your own side" is the rule we actually mean. Every caller of `AcrossFrom` needs the extra argument, including the sliver naming.

For torsion, I won't reweight the per-segment samples. I'll sample each side on its own: `kSamplesPerSegment` points evenly along the whole side, each weighted by `sideLength / kSamplesPerSegment`. Each point is found by stepping through the side's segments until the running length passes it, then turned into a fraction on that segment. The fraction is clamped to the range 0 to 1 to absorb rounding at segment ends. A one-segment side reuses that segment's stored `across` values, because they are the same points, which saves rays. `TorsionByThickness` then takes these samples instead of the walls. The per-segment `across` values still drive floors, slivers and the per-curve results. Only the torsion sum changes its basis.

Some edge cases need care. The distance along a segment is divided by that segment's length, so a zero-length segment inside a multi-segment side would give a bad fraction. I need to check whether degenerate segments are already dropped before this point, probably by the early `std::nullopt` check in the loop. The stepping loop never moves past the last segment, so an `along` value just beyond the summed length still lands on it. A multi-segment side now gets `kSamplesPerSegment` samples in total rather than that many per segment. That is the intended independence from the split, not a loss of coverage per unit length on a one-segment side.

Tests should pin down that a rectangle or I-section gives the same `torsionShare` whether a straight side is one segment or several unequal ones. They should also check that a side split with a barely tolerated bend no longer yields a tiny across reading. Finally, existing floor and slender-point results on stars, wedges and finned bases should come out unchanged after the refactor.